The outdoor section initialisation test sits behind a fixture class in the anonymous namespace whose only job is to call InitCommonTables in SetUp. That is more structure than one test needs. I want the test to stand on its own and set up the tables it relies on itself, with the same checks as before.

Right now the anonymous namespace declares OutdoorSectionInit as a ::testing::Test subclass whose SetUp calls InitCommonTables. The test OnlyTheSidesOnTheEdgeOfTheWorldGetWallsAndTheRestIsSet uses it via TEST_F. In the lines I can see, that test is the only user of the fixture, so the class adds indirection and buys nothing. If other TEST_F cases in this file use it, dropping the class will break them, so I still need to check for those.

I'll delete the fixture, turn the case into a plain TEST using OutdoorSectionInit as the suite name so the test's full name stays the same, and call InitCommonTables as the first statement. The call order is unchanged: the tables are still initialised before the loop over the kCave and kGrass scenarios. InitCommonTables is probably idempotent, since gtest already called it once per test through SetUp, so calling it inline shouldn't change behaviour. The assertions themselves stay exactly as they are.